PDF protocols and the GUI currently render with whatever fonts the host system happens to have. The same protocol therefore looks different from machine to machine, and on a bare Windows machine or a headless run it may lack suitable glyphs entirely. The Windows build already ships DejaVu Sans with the program. The program should use fonts that are installed alongside it when they are present, and fall back to the system fonts when none are installed.

Right now the program creates either a QApplication in main or, for unattended runs that write a PDF (the writesPdf check), a QGuiApplication on the offscreen platform. Nothing registers any font with Qt, so text layout in the protocol depends entirely on the system font database. Whatever font files the installation carries are never used. I'll add a small helper that opens the program's "fonts" directory through common::programFile, from common/ProgramPaths.h. It lists the *.ttf files there and passes each one to QFontDatabase::addApplicationFont. If the directory is missing, entryList simply comes back empty, so an installation without shipped fonts quietly keeps using the system fonts. I'm not reading the return value of addApplicationFont. A broken file should not stop a run.

The helper has to be called after the application object exists, because QFontDatabase needs a QGuiApplication. That means two call sites. One is right after the QGuiApplication is created in runUnattended, and it must not be in the QCoreApplication branch, which has no font database. The other is right after QApplication in main. Some other part of the project probably has to put the DejaVu files into the fonts directory of the Windows package; that still needs a look. A test should check that a PDF run with a fonts directory present picks up the bundled family, and that a run without the directory still succeeds.